The document object keeps several pieces of state as plain public fields: the changed-mark, the area shade, the zoom, the preview backup and the photograph that templates place behind a card. Any code can overwrite them without the document knowing, so the rules about them live only in the callers. The card step, previews, tools and benchmarks all write the template photograph directly. I want this state owned by the document and changed only through the document's own operations. The card-step tests must keep passing and prove that the photograph stored before a card is the one that comes back.

Today the card-step tests set up a Document and assign the template photograph straight into the public member, as in `d.sourcePhoto = test::Pattern(160, 120)`. They then read the same field to compare against the photograph layer or the restored canvas. Production code does the same thing. `RunCardStep` moves the flattened picture into it. `previewCard` moves the canvas in through `std::exchange`. `N47Click` copies the canvas into it. `DiscardTemplate` reads it back into the canvas. The member shares a declaration with `previewBackup`. Next to it sit `modifiedMark`, `areaShade` and `scale` as bare public data.

The cause is plain encapsulation. Once the Document header moves these into private members, the photograph becomes `sourcePhoto_` behind a const-reference getter `sourcePhoto()`, a setter `SetSourcePhoto(Bitmap32)` that takes its argument by value and moves it in, and `TakeCanvasAsPhoto()` for the common "copy the canvas" case. After that, every direct assignment and every field read in this file stops compiling. The test file only needs to follow the new interface. No test's meaning changes.

I take the setter by value rather than adding const-ref and rvalue overloads. One signature serves every caller: `previewCard` and `RunCardStep` still move, `CardWithPhoto` still copies from a const reference, and the tests pass temporaries that move for free. A separate `TakeCanvasAsPhoto` reads better than `SetSourcePhoto(doc.canvas())` at the places that mean exactly that. It also keeps the copy inside the document, where `canvas_` is reachable directly. I could instead have left a public field and documented who may write it, but that is what already exists and it enforces nothing. The changed-mark gets the same treatment with `MarkChanged`, `MarkSaved` and `MarkUnchanged` plus a `KeepMark` guard, and `areaShade` gets a getter and setter. `previewBackup` and `scale` leave the public members. Where the zoom now lives still needs a look, since `ResetDocument` gains a `Zoom` argument that says whether views go back to 100%.

A few details in the tests need care. In `MonochromeCardAndTintedPhotograph` the test builds `Bitmap32 photo = d.sourcePhoto();` and then changes its draw mode and runs effects on it. Binding a `Bitmap32` by value from the const reference makes a copy, so the document's photograph stays untouched, which is what the comparison needs. In `ErrorsLeaveTheDocumentAsFarAsTheStepGot` the photograph is set only when `c.photo` is true. Otherwise `sourcePhoto_` stays a default-constructed empty bitmap, as the old field did, so the error paths still see an empty photograph.

Outside this file, every writer and reader across the project has to move to the new calls. That includes the own-templates test, the frame helper `CardAndPhoto`, the decor tool's `CardWithPhoto`, `PlacePhotoInTemplate`, `DiscardTemplate` and the benchmarks. `N47Click` also drops its clearing of `previewBackup`. Anything that read `modifiedMark`, `areaShade` or `scale` needs the matching change too, and probably some window-title or zoom code does.

The tests should keep pinning down the same behaviour. A photograph given to the setter must come back pixel-for-pixel from the getter as layer 0's bitmap after `ApplyChosenCard`. `DiscardTemplate` must restore exactly that photograph as the canvas and leave no undo. Running the step twice must still leave three layers built from the same photograph. The shipped-template sweep must still build a card around a photograph set through the new interface at both 600×400 and 300×400.